The window tests for the number-replacement screen, the coupon generator and the system library are grouped under the plain suite names Replace, Generator and Library. Those names say nothing about the tests being window-level. They are easy to confuse with other suites, and they risk clashing with suites of the same name elsewhere in the test binary. I want each of these window suites to carry a name that marks it as a window test. That way results and filters show clearly which screen a test covers, and no two suites can collide. Test behaviour should stay exactly the same.

The fixture in this file is a class called Replace, derived from ProduceTest. Its constructor builds `window` from `context`, and it points `loaded` at the coupon file in the deltia folder. Every test here is declared with TEST_F(Replace, …). They cover the listing of numbers, typing into SGrd, saving, refusing a wrong new number, overwriting the loaded file, the dice button, and the report of a bad item. The generator and library window tests follow the same pattern, with fixtures named Generator and Library.

The problem is the names. Google Test uses the fixture class name as the suite name, and every test sharing a suite name across the whole test binary must use the same fixture class. Wrapping the class in an anonymous namespace does not make the suite name local. If another suite named Replace, Generator or Library exists, probably one testing the underlying logic rather than the window, the framework either rejects the mix of fixtures under one suite name or merges them confusingly in output and filters. Even without a clash, a filter like Replace.* says nothing about whether it targets the window. I still need to check the rest of the test sources for suites with these names, but the fix is worth making either way.

I will rename the fixtures so the name states what they exercise: ReplaceWindow here, GeneratorWindow for the generator, and LibraryWindows for the library. The plural fits because the library fixture drives both the list window, TLoadBiblioListFrm, and the system window. I considered alternatives. A C++ namespace around the fixtures does nothing for the suite name. A prefix inside each test name would leave the suite name ambiguous. Renaming the suite is the only change that reaches the identifier the framework actually registers.

The rename has to be complete inside each file. The class declaration, its constructor name (ReplaceWindow() with the `window(context)` initializer), and the first argument of every TEST_F must all change together. A single leftover TEST_F(Replace, …) would fail to compile once the class is gone. The test names themselves, such as ListsTheFilesNumbersInOrderOfFirstAppearance or DiceGivesEveryRowADifferentNumber, stay as they are. So do the bodies, the kCoupons data, kProgram and the expected message texts.

Anything outside these files that refers to the old suite names needs a look. That includes CI filter strings, scripts that select Replace.* or Library.*, and documentation listing the suites. I know of none, but a stale filter would quietly run zero tests rather than fail, so it is worth searching for.

No behaviour changes, so no new assertion is needed. The check is that the binary builds, that the listed tests now appear under ReplaceWindow, GeneratorWindow and LibraryWindows with the same test names and counts as before, and that they pass unchanged. Confirming no suite name appears twice in the test listing is what guards against the original risk.